The editor needs a paper layout view: one widget showing a whole sheet (say 2 × 3 faces, with offsets, margins and face sizes) fitted and centred in its parent at a given screen resolution. Clicking a face should select it and report its index, but only when the mouse button is released, so that a press alone does nothing. Clearing the paper should empty the view. Nothing today checks that all faces land where the paper layout says, that the fit scale and centring are right, or what the view looks like. A screenshot test covering all of this is wanted.

The screenshot tests in this file already drive editing sites through real widgets and events. One example is the selection-handles test, which presses, drags and releases, then counts inverted pixels. The paper view works differently. It is not a free canvas. It is a sheet whose objects come from the paper description, one per face, made by a caller-supplied face maker. So I want a test that builds a known matrix paper and puts the view inside a plain parent widget. The test then checks geometry, scaling, placement, click reporting and the empty state.

For the paper I pick numbers whose results I can work out by hand. The physical size is 2100 × 2970, with left offset 150 and top offset 200. Faces are 850 × 800, with right and bottom margins of 100, in 2 columns and 3 rows. If faces are numbered row by row, face 3 sits in the second row and second column. That gives 150 + 850 + 100 = 1100 on the left, 200 + 800 + 100 = 1100 on the top, and so a rectangle of 1100, 1100, 1950, 1900. The face maker just makes a TTurnBox set to getFaceOuterRect, so comparing the bounds tests the paper's face rectangles and the view's ordering together. I also check that there are exactly six face objects and that logicalSize equals the physical size.

For the fit I set the resolution to 96 × 96 and make the parent 420 × 500. At 100 % the 2970 units come to 1123 pixels, so the height is what limits the fit. I expect the scale to be the integer 100 * 500 / 1123, the view's height to be at most 500, and its x to be centred to within one pixel. That tolerance allows for integer rounding of the leftover width.

For clicks I map the logical point {500, 2300} through logToPixel. It lies inside face 4, the third row and first column, which spans 150–1000 by 2000–2800. I send the press and the release as separate events, with a QSignalSpy on faceClicked. The count must stay zero after the press and be exactly one after the release, and the argument must be 4. Face 4 must also be selected. Checking "release only" pins the behaviour I want: a press that turns into a drag elsewhere should not count as choosing a face.

The screenshot is taken the same way as in the other tests. On xcb I grab from the screen, otherwise I use the widget grab, and I save the image with keep so it can be looked at by eye. Finally I call setPaper(nullptr) and expect drawObjects to be empty. That covers the view dropping its face objects instead of keeping stale ones when the paper goes away. The test needs the paper-site and paper-info headers and QSignalSpy.